The model 16 memory image layout is scattered across the code as bare hex offsets. The scan info rules keep their own private copies of the priority, look-back, revert, dropout and dwell positions and of where channel records start. The defaults table and the optional-features code repeat several of the same positions. If one copy is corrected and another is not, the dialog and a new document disagree about the same bytes. I want one authoritative description of where each setting lives, used everywhere, with no change in what any dialog reads or writes. The small text-to-number helpers should be shareable by both radios.

Today the scan info rules define their own offsets in an anonymous namespace: priority at 0x160, priority channel at 0x161, look-back A and B at 0x162 and 0x163, revert at 0x164, and dropout delay and Tx dwell as 16-bit low-byte-first words at 0x165 and 0x167. They also define a channel record base of 0x010 and a count of 16 channels. Open reads those bytes into the form. It clamps an unknown priority to -1 and prints a fixed priority channel with "%2d". It subtracts 2 from the revert byte when the priority is "selected", and it reads the two words. Ok checks that a fixed priority channel is programmed by looking at byte 3 of its record, where 0x00 or 0xFF means nothing is there. It then writes the same positions back, leaving the priority and revert bytes alone when the list has no selection.

The same positions are written down elsewhere. The new-document defaults put four bytes at 0x160 and four at 0x165, and the option lists carry their own addresses. Nothing ties these together except my reading the numbers and checking that they match.

The fix is to read every address from one shared layout header. I'll name each constant after the setting, so that kPriority, kLookBackA, kRevertChannel, kDropoutDelay and kTxDwell replace the local *Offset names, and the record base becomes kRecordBase. I could keep per-file constants and add a comment pointing at the defaults table. That leaves the duplication in place, and comments don't fail to compile when they drift. A shared struct describing the whole block would also work. However, the existing code indexes the image byte by byte and uses Word and StoreWord for the two 16-bit fields. Plain named offsets fit that style with the least churn.

For the channel count and record base I drop the local kChannels and kChannelRecords and rely on the shared definitions. I still need to confirm that the shared count is 16 and the base is 0x010, since the record arithmetic (base plus 16 times channel minus one, plus 3) stays as it is. The revert adjustment of 2, the kPrioritySelected comparison, and the rule that a list without a selection leaves its byte untouched must all stay exactly as they are. This is a renaming, not a change in behaviour.

The number-parsing helpers are moving into the radio namespace so the other radio can use them. Here I switch the include to the radio header and add using declarations for LeadingDecimal and LeadingInteger, so the parsing call sites don't change. The tone-code file needs the same using declarations. The defaults table and option lists move to the named offsets too. The image construction changes shape, with NewImage and a size-and-fill constructor replacing NewDocument and bytes.fill, so tests that build images need updating. The frequency codec test probably belongs with the shared frequency code now rather than in the channel codec test.

Tests should pin down that nothing moved. Opening a fresh NewImage should give the default priority, look-back values, dropout and dwell. Open followed by Ok on an arbitrary image should change no byte outside what the form stands for. A fixed priority pointing at a channel whose record byte 3 is 0x00 or 0xFF should still be rejected. Ideally a static check would also assert that the shared offsets equal the old values 0x160 through 0x167 and 0x010.